Exporting an album as WEBM gives visibly soft, smeared video at 1080 lines. MP4 exports of the same pictures stay sharp. When the user leaves the video bit rate unset, the VP8 encoder falls back to its own low default rate, and fine detail is lost. WEBM output should keep a detailed 1080-line picture about as well as MP4 does. It should also finish in reasonable time on a multi-core machine, because exports are meant to be bounded in duration. An explicitly chosen video bit rate should still be respected.

Today setUp only tunes H.264: it sets "tune" to zerolatency and "preset" to veryfast. Every other codec gets no options, and par->bit_rate is copied straight from job.videoBitRate. For VP8 with no chosen rate, libvpx then runs at its 256 kbit/s default in its own default deadline mode. That is far too little for 1920×1080 with fine texture, so detailed pictures come out mush. It is probably also slower than needed, since libvpx's threading is not turned on.

I want VP8 to target a quality rather than a rate. I will use constrained quality: "crf" set to 10 under a ceiling. libvpx's advice for a bounded encode is the "good" deadline with cpu-used 4. I also want a thread count and slices so the threads have work: the thread count is av_cpu_count() clamped to between 1 and 8 (hence the cpu.h and algorithm includes), and slices is set to 4. I considered a fixed high bit rate instead. It wastes bits on small exports and may still be short at 4K. A ceiling that scales with the frame fits better, so I use width × height × frame rate / 10, which is 0.1 bit per pixel and about 6 Mbit/s at 1080p 30 fps. I keep the 10 in a named constant beside kTransitionLookahead.

Edge cases: the ceiling applies only when par->bit_rate is not positive, so a user's chosen rate wins. It also applies only when frameRate.den is positive, which avoids a division by zero. I compute in int64_t, because width × height × num can overflow int at 4K with high frame rates. H.264 behaviour stays as it is. Whether the container mapping routes WEBM to VP8 is worth a look, but the options key off codecId, so they only apply when VP8 is chosen.

The test should render one noisy, high-frequency 1920×1080 still into a 1080-line album, once as MP4 and once as WEBM. For each, it captures frame 12 before encoding through frameObserver, decodes frame 12 back from the output, and computes the green-channel PSNR. It should assert that MP4 is above 20 dB and that WEBM is within 3 dB of MP4. The test needs frameToImage from framegraph.h.